The roughing and finishing strategies each write every NC block and its preview move by hand, as separate paired calls. The full-length roughing repeats the same entry, per-pass and exit sequences that the flank roughing also spells out. Because a block and its move are written apart, it is easy for them to drift: a wrong coordinate in one, or a step left out. I want each such step stated once and shared by the strategies, with the NC output and preview left exactly as they are now.

RoughFullLength now rapids to SafeX above zLeft. On each level it feeds radially to the level at zLeft, feeds axially to zRight, and lifts back by lift in Z and up by lift radially. The lift's move is recorded before its FeedXZBlock. It then rapids in Z back to zLeft. After the passes it feeds to yFinal, across to zRight, and out to SafeX. Each single-axis step is a block plus an AppendMove that repeats coordinates the previous move already holds. RoughFlank does the same pass with a different lift direction and end point.

I'll move these steps into members on TToolpath: a rapid entry, radial and axial feed moves, an axial rapid, and a whole roughing pass. The single-axis moves take the unchanged coordinate from LocalMoves.Last() rather than a parameter. That removes the chance of a block and its move disagreeing. The pass returns to the Z it came in at, which here is always zLeft. The pass takes a signed liftZ, so the full-length strategy passes -lift and RoughFlank passes outwards * lift. I must keep the move-before-block order of the lift, or the listing changes. Reading LocalMoves.Last() needs at least one move, and the rapid entry always provides it. With zero passes the final feed still starts from zLeft. The nc_block.h include then belongs in toolpath.cpp, where the helpers live, and no longer in this file.

The existing RoughFullLength tests already compare exact block listings, including the zero-pass case. They should still pass unchanged. I'll switch them to the shared test helper NewToolpath(35), which also sets CuttingFeed, so that is worth a quick check. The strategy-wide test that blocks match moves covers the rest.